When a user picks a user interface language other than the system's, the application's own captions switch, but the toolkit's built-in pieces do not. The file dialogs, stock button captions and similar standard widgets keep following the operating system's language, which leaves the interface half translated. For every supported language where the system ships the toolkit's own translation, those standard parts should follow the chosen language too. Where no such translation exists, they should keep working as they do now.

At startup, FormCreate loads our own language file through the Translator and then builds the UI and translates captions. Nothing tells Qt about that choice, so anything Qt draws from its own catalogue, such as QFileDialog text or stock button labels, falls back to the system locale. The fix is to load Qt's "qtbase" translation for the chosen language from QLibraryInfo's TranslationsPath and install it on the application. This has to happen before buildUi so that widgets pick the translation up when they are created.

Our languages are known by names like "German" or "PortugueseBrazil", and Qt's catalogues are keyed by locale. So I need a small mapping from our names to locale codes, including pt_BR, zh_CN and zh_TW. Going through the static table seems better than trying to derive a locale from the name. I look up Translator::instance().LanguageName there. An unknown name, or English, does nothing. If QTranslator::load fails because the system has no qtbase file for that locale, I delete the translator and leave Qt's defaults in place, so a missing translation does no harm. The translator is parented to qApp, so it lives as long as the application.

Some stock captions still follow the system language regardless, and the OK button in the notice prompts is one. Those are set explicitly through TranslateText elsewhere. A test should check that a mapped language with a present catalogue installs a translator, and that an unmapped name, or a missing file, leaves no translator behind.